Shared memory blocks are handed out as a raw pointer into a mapping. Another process can shrink or replace such a block at any time, and our next access then faults and brings down the driver. Access to a shared block should never crash, whatever other processes do to it.

Today TSharedView exposes Data(), a uint8_t* into the mapped view, and callers such as TMapFile keep it as block_ and read and write fields in place. On the non-Windows side the block is a file in the user's runtime folder. If another process truncates that file, a store through the mapping faults. If it replaces the file, we keep writing into a stale block. Checking Size() up front doesn't help, because the change can happen after the check. So I'm dropping the pointer. The view gets Read(offset, out, size) and Write(offset, data, size), which copy bytes and report failure. A failed read returns false, with zeros for the bytes that can't be read. A block found shrunk is grown back, and one found replaced is reopened under its name. The header comment has to say this, and "mapped shared" goes from the summary.

Every caller has to change with it. TMapFile now computes offsets instead of slot pointers. Where fields sit next to each other, such as target process, head and write index, it writes them in one call, with a static_assert on the layout. SimSharedMemory needs bounds-checked memcpy. Tests should pin down that an in-bounds write followed by a read round-trips, and that a write at offset 16 of a 16-byte block returns false.